Files saved in the oldest stream format (version 0, with no header and 16-bit words) load negative settings wrongly. A stored -2, for example a brush type, comes back as a large positive number, because only the figure's node count treats a 16-bit word as signed. Every integer setting read from a word should come back with its sign: frame and axis settings, environment, text and character metrics, and figure pen and brush fields. Newer streams must read exactly as they do today. Without this, old drawings open with garbage styles and sizes.

Every streamer reads its integer fields as int(is.readWord()). readWord hands back a std::uint32_t. In a stream of version 1 or higher the word is 32 bits, so casting the unsigned value to int already gives the signed value. In a version-0 stream the word is only 16 bits. A stored 0xFFFE then arrives as 65534, and the int cast keeps it positive instead of turning it into -2. So any setting that can be negative, such as BrushType, the pen fields, rates, offsets or Zoom, is wrong after loading an old file.

TZukei::Streamer::Read already knows about this for one field, the last node index. It checks is.getVersion() == 0 and sign-extends through std::int16_t, and otherwise goes through std::int32_t. That is the right rule, but it lives inline in one place. Every other field in that same function, and in the frame, axis, environment and text streamers, skips it. I could copy the ternary into each call site, but that means dozens of copies of the same rule, and the next field someone adds would probably miss it again. I'll pull the rule into a small helper, ReadIntWord(ipstream&), in a new model/wordio.h. Each file that reads signed words will include it. The helper reads one word and sign-extends it according to the stream's word width.

The TZukei node count then becomes a plain call to the helper, kept as std::int64_t so that adding one to it can't overflow. The existing checks stay as they are: a count below zero sets failbit, and expectItems guards the allocation. A stored -1 still means no nodes. I'll only touch the places that had the int(...) cast. Word counts that are read as std::uint32_t, for LabelTexts and the CharMetrics loop, are element counts and should stay unsigned. The same goes for readWord32 for ManualNumPrecision, the raw 32-bit reads of colours and coordinates, and the version-2 word in TEnv that is read and thrown away.

Frame, AxisUnit, TEnv, TCharMetric, TText and TZukei all change the same way. In AxisUnit there is a pre-version-4 fix-up that resets MinorTickDivision to 10 for logarithmic and inverse axes. It now runs on the sign-extended value. That is the better input anyway, since Scaling is compared against 1 and 2, and those are unaffected. In TText, the older non-record branch that reads only m.Width also needs the helper, so that both branches agree.

One edge case worth keeping in mind: in a 32-bit stream the helper must produce exactly what int(uint32) produced before, so nothing changes for newer files. Another is a failed read. Whatever readWord returns after the stream goes bad, the callers already check is.good() where it matters, and the helper shouldn't hide that state.

The test should build a version-0 TZukei record by hand. It needs a one-byte name length, 16-bit words, and no class version. BrushType should be stored as 0xFE 0xFF, next to positive words like PenWidth 50, and a negative coordinate should go in the bounds. The test then checks that the stream is still good and fully consumed. It also checks that PenWidth is 50, that BrushType is -2, that Kind maps to ZukeiRectangle, and that the two nodes rebuilt from the corners include (-30, 40). That pins both the sign extension and the fact that the word width hasn't changed.